The command dialogs build their IN and OUT lists, and when they have nothing better to use they need to know how many numbered inputs and outputs the selected controller model has. The counts differ by model: KTR320, KTR310 and PRX-KTR each have their own. The connector descriptions already list every signal, so the counts should come from that data and not be hard-coded a second time. An unknown model should count zero.

ConnectorsOf(model) already gives each known model's connectors, and each connector lists signals with labels. The numbered inputs and outputs are labels such as IN1…IN9 and OUT1, OUT2. So I can count across all connectors the signals whose label starts with the prefix and has a digit right after it. Requiring the digit matters. Otherwise a label that only begins with "IN" or "OUT" and has no number after it would be counted too. I also check that the label is longer than the prefix before indexing, so a bare "IN" reads nothing out of range. The character is cast to unsigned char before calling std::isdigit. That needs <cctype>.

An unknown model makes ConnectorsOf return nothing, and the function then returns 0. I declare the function in the header with a comment. A test should cover KTR320 at 9 inputs and 2 outputs, KTR310 at 7 and 2, PRX-KTR at 6 and 2, and KTR999 at 0 and 0.